The sales export run only reports keys with no usable mapping, and does so at finish. Documents that don't fit the layout should also be collected and reported together, with nothing written. Related run behaviour should be clear to converter authors: a stale FT.PDF from an earlier run, what a run that never reaches finish() leaves in Riepilogo, how Riepilogo gets written, and how a converter with its own journal file (FATTCOGE.TXT) fits in.

The comment on SalesRun says that keys with no usable mapping (converters without fallback) are collected, and that finish() then fails naming every key and document, writing nothing. It is silent on documents that overflow the layout, on an FT.PDF left over from a previous run, on what a failed run leaves behind, and on converters that produce their own journal. The class contract should cover all of these, so I widen the description. Layout misfits join the same collect-then-fail path. The constructor deletes a stale FT.PDF. A run abandoned before finish() still leaves the documents added so far in Riepilogo. Riepilogo is kept in memory and written in one transaction, not once per document. A converter that writes FATTCOGE.TXT stages and writes it itself, never opens the JournalWriter, and passes the file name to finish().

The code has to match this comment. That means the collection of misfit documents, the FT.PDF removal, the in-memory Riepilogo with a single transaction, and a finish() overload that takes the journal file name. Converters that write FATTCOGE.TXT probably need updating so they stop opening the JournalWriter. Tests should check four things. A layout misfit together with a missing key makes finish() name both and write nothing. A pre-existing FT.PDF is gone once the run is constructed. An abandoned run leaves exactly the documents added so far in Riepilogo. A converter-supplied journal file name gets committed.